The function that splits a parameter string into arguments has grown into one long loop. It handles whitespace, backslash runs, quote runs and the end of input in a chain of branches that each jump back to the top, and the same "end this argument" steps appear twice. That makes the Windows-style quoting rules hard to check and risky to touch. I want it restructured so each rule reads on its own, with exactly the same split results for every input, since callers depend on how arguments come apart.

Today `splitParameters` keeps its state in five locals: the finished `arguments`, the `current` text, `inArgument`, a `quotes` counter and a pending `backslashes` count. It walks the string one character at a time. An unquoted space or tab writes out the pending backslashes, pushes `current` if an argument was started, and resets. A backslash only adds to the count. Any other non-quote character writes out the backslashes and then itself. A quote applies the 2n and 2n+1 backslash rule and then updates the quote run. After the loop, the write-out-and-push steps are repeated by hand.

The duplication is the main problem. "Write out the backslashes, push if started" exists once at whitespace and once after the loop, and "write out the backslashes" exists once more before plain characters. The quote handling is the longest branch and sits in the middle of the loop. It also appears to look ahead through a run of quotes and move the loop index, so the reader has to keep the index, the counters and the `continue`s in mind together.

I will put the state into a small struct in an anonymous namespace so it stays private to this file. The struct gets three methods: one writes out pending backslashes, one ends an argument, and one handles a quote and returns the index of the last quote it used, so the caller's loop can continue from there. I prefer this to free functions that take five reference parameters, and to lambdas capturing the locals, which would leave everything inside one body. The loop then reduces to a three-way choice. Ending the input calls the same end-argument method as whitespace does, which only adds a reset of `current` and `inArgument` that nobody reads afterwards. The public signature does not change, so no header or caller needs editing.

The cases to preserve are the following. Trailing backslashes at end of input are kept as typed. Trailing or repeated whitespace produces no empty argument. A bare pair of quotes still produces an empty argument, because `inArgument` is set before the quote is handled. Odd and even backslash counts before a quote, and runs of three quotes inside a quoted section, must come out unchanged. A table-driven test over these inputs should give identical vectors before and after the change.